When a run with no operator at the terminal (such as a scheduled readout) hits a database error, `operator_retries` still draws its retry window and waits for an answer that can never come. Such a run should end at once and record the reason in its report.

Today `operator_retries` always takes over the screen. It saves the cursor and colour, draws a window about the failure, and shows "Program zakonczony". Only when it ends up returning false does it fill `ending_note()` with the cause, the file if there is one, and the text of the system error. For a session marked `unattended`, nobody sees that window and nobody can press a key. So the run either hangs or leaves no useful reason behind, and the caller cannot tell what happened from `s.messages`.

I plan to check `s.unattended` first, before touching the screen, and return false straight away. This matches how `message` and `OKNO` now handle unattended sessions. Retrying blindly is not an option, because the error may not go away. Before returning, I'll set the ending note and also push it onto `s.messages`. The scheduled readout reads the last message to pick a status, for example whether the note starts with the lock-refusal cause. I'll move the note's wording into a small helper so both paths build the same text. A test should check that an unattended session gets false, leaves the screen untouched, and has the note as the last message, including the case where the file is empty.